Screen-reader names such as "Title picture" on the intro screen stay in English when another language is chosen. They should be translated along with the rest of the interface, so that users of assistive technology hear the program in the language they picked.

Right now Intro0 gives Image1 a fixed QStringLiteral accessible name. That string never goes through the translator. retranslate() already resets the Option1/Option2 captions with tr(), and it is probably called from chooseLanguage, but it never touches Image1. So even after a language switch, a screen reader keeps announcing the English name. Wrapping the name in tr() in the constructor gets the right text at startup. Because the language can change while the screen is alive, retranslate() has to set the accessible name again as well. Otherwise only a freshly built screen would pick up the new language.

The same literal-to-tr() conversion is going on in the other screens, so their accessible names and descriptions get extracted too. The translation files will need new entries. The object name "Image1" stays a literal, since it is an identifier and not user text. A test should switch the language on a live Intro0 and check that Image1's accessibleName() changes to the translated string.